Every message the owning thread reads from its message queue takes the queue's mutex, so a thread working through a long run of posted messages contends with the posting threads on each one. Storage for posted messages can also be allocated and freed again as the queue fills and empties. I want the owner to work through what has been posted with far less locking, and a queue in steady use should allocate nothing. A sudden burst should not leave a large amount of memory held afterwards. Ordering, filtered peeks, non-removing peeks and close must behave as they do now.

Right now peek pumps the message sources, then locks the mutex and scans the posted deque for the first entry that matches window and range. A removing peek pops the front in the common case and erases from the middle otherwise, then returns. If nothing matches, it walks the sources again. So the mutex is taken once for every message read, and the deque gives no guarantee that its storage is reused.

My plan is to give the owner a second vector, taken, with an index next marking where unread messages begin. peek first looks in taken without the lock. Only when nothing there matches does it lock and move the whole of posted across in one step. If taken has been fully consumed, the two vectors are swapped, so their buffers keep cycling without new allocation. If the buffer now in posted is over keptCapacity, it is replaced with an empty vector so a burst does not stay resident. If filtered peeks have left unread entries in taken, posted is appended after them. That keeps everything in taken older than anything still in posted, so FIFO order holds. Taking from next only advances the index, a match further in is erased, and a non-removing peek only copies. get's check under the lock can keep looking at posted alone, because peek has already searched taken. close must also clear taken and reset next. Since taken is meant to be touched only by the owner, I should check which thread calls close.

Tests should cover FIFO order across several refills, and a filtered removal followed by an unfiltered read that returns the skipped messages in order. They should also cover a peek without removal leaving the message in place, and get waking for a message posted after its peek. Finally, a burst larger than keptCapacity should drain correctly, and close should drop everything.